When a shader source file is missing, the log only says "Cannot open shader source file." with no name, and standard error then shows a misleading compiler complaint about an empty source. The message should name the missing file and say it was not found.

Right now readShaderSource prints the fixed line "Cannot open shader source file." and returns null. That happens both when the path doesn't exist and when it names a directory, which opens as a stream on Linux but gives no bytes and so is kept away from in.open. compileShader then compiles an empty source, and logInfo reports it as a compile failure. So the only clue in the log is a generic line with no path. The log line should become `Shader source file "NAME" not found.` with the path that was asked for. I'll keep the null return and the empty-source compile, so the program still fails the way a broken one would.

This test has to pin the exact text for both cases. That is the absent file and the folder itself via dir.path(""), and each must carry its own path in order. The test should also keep the check that a readable file logs nothing. The header comment describing that log line needs the same wording. The GL test and the standard-error path probably want updating in step, so that a missing file is named as missing rather than as a compile failure. That still needs a look in the shader loading code.